Opening a patient's notes window parses the same encoded patient file from disk more than once. The window reads it to fill the grid, and every row selection reads and decodes it again, even when nothing on disk has changed. On large records this makes opening the notes and moving between rows slow. The notes window, the allergy history and the save paths should reuse a document already parsed, as long as the file on disk is unchanged. The benchmarks should still measure the cold first open honestly.

Right now BM_OpenNotesLogic does what frmExtendedInfo does. It resolves the path with records::FoundPatientFile, calls patient::LoadPatientFile, fills the grid, and then, for the row-1 FlexGrid_SelChange, calls LoadPatientFile again on PatientFilePath to build the note panel. Each call is a full decode and parse. LoadedPatientFile already has a stamp-checked cache, but it hands out a reference into a single member. That is why windows can't share it, and why a save can't seed it.

I'm adding a shared-document cache to core/patient_files.h and using it everywhere. PatientFiles(ctx).load(pnr) returns a SharedDocument, which is a shared_ptr to a const document. That way several windows can hold the same parse without copying it. The cache is checked against the file stamp, so an edit from outside still forces a reparse. After a save, the cache keeps the written document only when SavePatientFile reports that it loads back unchanged. TABs and CRs don't survive a load, so a document containing them has to be read again rather than kept. Because the saves now take a pnr instead of a path, they can update the cache themselves.

In the benchmark, the point of the first load is to measure opening the notes when no window has the file yet. So each iteration first calls PatientFiles::forgetLoaded() and then loads. Without that, the timing would just be a cache hit. The second load stays in place and should now come from the cache. That is the saving this benchmark shows. Tests should pin down three things: a stamp change causes a reload, a save whose text contains a TAB or CR isn't kept, and the missing-file error in ReadPatientFolder still comes out as the patient-window error.